The alarm sound player drives Qt's sound effect class directly inside the alarms UI code. Playback should go through the project's own platform audio layer instead, while keeping today's promise: each sound plays once, the audio back end starts only on a real play, and a machine without a sound device stays silent without an error.

Right now AlarmSound::play lazily creates a QSoundEffect owned by the AlarmSound, sets the loop count to 1, points it at the file through QUrl::fromLocalFile, returns false if the status reads Error, and otherwise starts playback. stop() only acts if the effect exists. So the alarms code carries its own playback logic and an error check whose result may depend on how the multimedia back end reports loading. I want one platform-level wrapper, under platform/qt, to own the back end and these details, so AlarmSound no longer needs to know about QSoundEffect at all.

I keep the lazy creation, so nothing audio-related starts until the first play. After that, play simply returns whatever the wrapper's play reports. stop() must still do nothing safely when play was never called. The header swaps the QSoundEffect forward declaration for one of the wrapper inside the tw namespace, and renames the member to m_output. The wrapper has to honour the contract in the header comment: play once, and no error when there is no device. The build setup probably also needs checking so the multimedia dependency sits with the platform code. Tests should check that stop before play is harmless, that repeated plays reuse a single output, and that play passes on the wrapper's result.